The printed design record, and especially its PDF, shows the form's window as a photograph. The window is rendered into a bitmap at three times its size and placed as an image. When zoomed it blurs, the PDF is heavier, and none of the window's captions, such as "Información adicional para pavimentos rígidos" or "Observaciones", can be searched or copied. The record should carry the window as real vector drawing and text. It should stay crisp at any zoom, and the PDF should hold no large image of it. It should still shrink to fit one page as it does today.

Today `WindowPicture` builds a throwaway `QWidget`, fills it with `FormControls` drawn from the sheet under a paper palette, and renders it into an ARGB image. The image's height is cut at `PrintedFormHeight`. `PaintRecord` asks for that image at scale 3 and registers it as an image resource in the `QTextDocument` under `PictureName`. It then sizes it through the HTML via `RecordBody`. The document lays the picture out like any image, so the printer, including the PDF writer, receives pixels. That is the whole cause: the window never reaches the paint device as drawing commands.

I want the window captured once as a `QPicture`, a recorded list of paint operations that replays as vectors and text on any device. The drawing belongs in its own unit that both callers share, so I'm including a new window drawing header. `WindowPicture` stays for on-screen uses. It becomes a rasterisation of that same drawing: the image is sized from the picture's bounding rect times the scale, filled white, and the picture is drawn into it. I could keep the image resource and just raise the scale, but that only postpones the blur and makes the file bigger. The text would still not be text.

The document still needs something in the image's place that flows and shrinks with the HTML. So a document object is created on the document, takes the picture and the same `PictureName`, and after each `setHtml` replaces the image with itself. The first layout needs this. So does every pass of the shrinking loop, because `setHtml` rebuilds the content. Forgetting it in the loop would leave a plain image reference with no resource behind it. `shown` now comes from the picture's bounding rect times `PrintedWindowScale` instead of the image size divided by its pixel ratio. The clamp to the page width in 96-dpi pixels and the 0.97 steps stay as they are.

A test should print a record to PDF and run `pdfimages -list` on it. Only tiny style glyphs, 16 pixels or less on each side, may remain as images. Then `pdftotext` should find the window's captions as text. The test is skipped when poppler-utils is missing, and the page count must still be 1.